Loading the residential payer tree builds a room key for each of tens of thousands of rooms. Each key is still written into a QString, which is more work per room than needed. Room keys should be made without that string, and their text must stay exactly as it is today.

Today appendRoom writes "L{building}S{room}Z{household}" onto a caller's QString. LoadResidentialTree reuses one such buffer, but it still resizes and appends into a QString for every room. The tree copies each node's key into its own store anyway, so the key only needs to live for one call. I want a small value type that writes the digits straight into a fixed char16_t array and hands out a QStringView. For that, appendNumber's logic becomes writeNumber, which counts the digits first and writes them at a pointer. appendNumber stays as a thin wrapper over it.

Sizing is the edge to get right. A qint64 with its sign takes at most 20 characters, and there are three letters, so 3 × 21 is enough. room() keeps returning the same string through the view. The loader's call site has to switch over. A test should check room() for negative and extreme values, for a missing household (which ends in a bare "Z"), and that the view equals room().